The project fails to build when several source files are compiled together, because small file-local helpers in different files share generic names and collide. Each helper name needs to be distinct, with rendering and painting behaviour left exactly as it is.

In the editor's render code, `steadyNow()` returns `std::chrono::steady_clock` time since epoch in nanoseconds. `renderFrame()` stores that value into `lastRenderStart` with `exchange`. Other painter files define their own file-local helpers with generic names. The slider, number and toggle files each have a `toSkia(juce::Rectangle<float>)`, and the toggle file also has `inside`. When these translation units are merged, probably through a unity or jumbo build, those generic names clash. A name like `steadyNow` is likely to collide the same way.

I could wrap each file in its own named namespace or turn off merged builds. Giving each helper a purpose-specific name is simpler and keeps the merged build working. I'll rename this one to `renderClockNow`. The body stays identical: same clock, same units. Whatever reads `lastRenderStart` therefore still compares like with like. I still need to find every other call to the old name in this file and rename it too. The test that matters is a merged build that compiles with no redefinition or ambiguity errors, while frame timing behaves as before.